Setting DAQ timeouts with a very large first value makes the millisecond-to-microsecond conversion wrap, so the firmware gets a tiny, wrong timeout instead of the largest one it can hold. It should saturate. Stop and SetTimeouts should also reject bad arguments before anything is sent.

Right now setTimeouts copies the caller's values into record->timeoutsMs and sets record->firmwareTimeoutUs to timeouts->t[0] * 1000. That product overflows for large inputs, so the firmware timeout wraps to a small value. A large timeout should never turn into a near-immediate one. I want to widen the multiplication to 64 bits, clamp it with std::min against UINT32_MAX, and cast back to uint32_t. Rejecting large values with an error code is the other option, but clamping keeps existing callers working and gives what they meant: the longest timeout available. Only the microsecond field changes. The copy into timeoutsMs and the lock around it stay as they are.

The "CallsAreCheckedBeforeAnythingIsSent" test should also cover the argument checks on these entry points. Stopping record 1 when it doesn't exist and setting timeouts on it should both return 0x02010004. A nullptr timeouts pointer should return 0x02010007. This matches the codes the test already expects from Start and ReadRxSignals. Checking the clamp itself probably needs a separate test that passes a huge t[0] and reads the firmware value back.